Camera logins still depend on machinery we want to retire. Every authenticated request carries an HMAC tag computed under the password-derived key, and an account change ships the new salt and key sealed to a one-time key that the camera hands out with its challenge. Logins should go through the shared key exchange instead, so that neither the password nor anything derived from it crosses the wire. The auth module should keep only the key-stretching pieces that both sides still need, and the tag and sealing helpers should go.

The auth header currently offers five things. There is Argon2id key derivation (deriveKey, KdfParams, randomBytes). There are sign and verify, which compute an HMAC-SHA256 over the datagram with its 32-byte Tag field zeroed, then append a bound nonce for replies. There are sealAccount and openAccount, which pack the 16-byte salt and 32-byte key into 48 bytes and run them through crypto_box_seal. And there are boxKeyPair and sameKey. The simulated camera builds on all of this. addChallenge hands out a nonce, the salt, the KDF parameters and a box public key, and it keeps up to 16 outstanding challenges, each living 60 seconds. checkLogin then verifies tags, and isAuthenticated decides which ops need one. With authentication moving to a CPace session keyed by K, none of that is used anymore.

I am narrowing the header to what both sides still need: Key, Salt, KdfParams, minimumKdf, randomBytes, deriveKey and sameKey. I keep sameKey because comparing stored keys in constant time is still useful. The Nonce and box key types go away along with the functions. I update the header comment to say that K feeds the exchange described in protocol/Cpace.h.

Other code has to change with this. The implementation file loses computeTag and the sealing code. SimCamera has to drop its Outstanding list and addChallenge. It moves to per-source sessions with the lockout count and duration from the config, answers with an optional RetryAfter, and marks sealed replies. The client side probably still calls sign and verify, so that needs a look. I am also unsure whether wire::tagOffset, the Tag field and the BoxPublicKey field still have users. Tests should pin down several things. deriveKey must give the same key for the same password, salt and parameters, and a different one when the password differs. A login with the right key has to open a session, and a wrong key has to fail. Repeated failures have to lead to a lockout that reports a retry-after.